Postal-code handling relies on locale-sensitive C library character routines for letter and digit tests and upper-casing. Results can therefore shift with the process locale, and each file has its own helpers. Zip keys and unpacked range bounds should always be classified and upper-cased by plain ASCII rules, identically everywhere.

Today UnpackZipText upper-cases the first and third bytes of a packed three-character Canadian zip with std::toupper. The byte is a uint8_t, so it promotes to a non-negative int and is a valid argument. But the mapping still depends on the current C locale. Under a locale such as Latin-1, a high byte could be folded to a different value. The request key goes through the same folding, and the keys built in the range check and Zip_InRange are compared against these unpacked bounds. If the two sides ever fold differently, comparisons misorder silently. I want one locale-independent upper-case that touches only a–z and returns every other byte unchanged, including digits and bytes above 127. I also want to drop <cctype> here.

The same pattern shows up in the sibling zip code, the Canadian-named check and the exp-point city compare. The zip files have their own character-test wrappers, the Canadian-named check calls std::isalpha directly, the city compare uses EqualNoCase, and AsciiLower currently lives inside a hashing header. I'm moving all of these into one shared ASCII text header so every call site uses the same rules. That header needs upper, lower, alpha, digit and case-insensitive equality. Tests should pin that a packed "k1a" unpacks to "K1A" and that the middle character and the five-digit path are unchanged. They should also check that a non-ASCII byte passes through untouched even after switching to a non-C locale.